When connecting to the printer fails, the user sees only a bare "connect failed, retry?" box that gives no hint of why. The box should also carry what a connection check finds for that port, so users can tell what is wrong before they retry.

Today CMessageIF::ConnectPrinter loops on m_link->Open() and, on each failure, calls m_host.Message with kConnectFailedText, RetryCancel and the exclamation icon. That box only knows the link; it does not know which port name was chosen, since SelectPort does not keep it. I want the failure box to carry details. The diagnosis itself needs USB backends, print queues, probes, the printer address and the wait cursor, all of which the application owns and the protocol class should not depend on. So I give CMessageIF an optional callback of kind and port name returning a string. The app sets it only for the real link factory, not for the simulated printer. With no callback the details string stays empty.

CMessageIF has to store the port name in SelectPort and pass it, with the link kind, into the callback. The box call changes to ShowMessageBoxWithDetails, which the host interface probably needs to gain. The diagnosis runs again on every retry, which is fine since the latest state matters. A test should pin that the callback receives the kind and port name from SelectPort, that its text reaches the details, and that an unset callback yields empty details.